The graph entry window has no way to open the group analysis window, although the keyboard entry window already offers "View Group Analysis". Graph users should get the same menu entry. The menu-building code, copied into each form, should also stop being duplicated.

Each form builds its menus with its own local `item` lambda, and the main and graph windows also with a `menu` lambda. They add an action or menu, set its object name from a Latin-1 string, and connect `triggered` to a member slot. The graph window's version also takes an optional `QKeySequence` for shortcuts. Before adding another item to the graph window, I want to move this logic into shared helpers, `AddMenuItem` and `AddMenu`. In `frmMain` I reduce the lambdas to thin forwarders, so the existing call sites stay as they are. I prefer this to patching each form's copy separately. The shared item helper has to accept the optional shortcut, because the graph window's zoom items pass one, and it must keep setting object names.

Those object names matter because the tests find actions with `findChild`. In the graph window I then add `mnuGraphViewAnalysis`, with a slot that calls `app.ShowGroupAnalysis`, and declare both in its header. The keyboard window picks up the shared item helper too, but it still builds its top-level menu by hand. The test should trigger the keyboard action, close the analysis window, then trigger the graph action and check that the analysis window is visible again. Finally it should confirm that `CloseAll` still closes the window.